When a deep scan recovers FAT directory entries, a long file name that crosses a cluster boundary comes out wrong. Its pieces get attached to the wrong entry, cut short, or dropped, and the file then shows its short alias, such as "HOLIDA~4.JPE". The same happens to folders whose own entry is gone. The scan finds their first cluster by its "." slot, but their files become orphans with no place in the tree. Recovered names and folder structure should survive these splits.

Today NamedRecord gives the short entry whatever long-name run comes before it and assembles all of it. It only skips a run that opens deleted ahead of a live short entry. The checksum and sequence bytes are ignored, so pieces from an unrelated name get glued on. When a name's pieces start in one cluster and end in the next, or lie wholly in another cluster, the rest is simply lost. A run with no short entry after it is thrown away. I'll match pieces by checksum and sequence through the new MatchFor. A live entry whose name is incomplete, or an alias with '~' and no pieces, gets noted after AddRecord as a cut name. Runs left dangling that open with a 0x40 last piece are kept, up to a bound. Once every slot has been seen, I join them by checksum and order. Doing the join after the full scan, not cluster by cluster, is what lets the pieces be in any cluster.

For folders, the sector scan already decodes "." entries for data-start votes. I'll also record the offset, the cluster, and the parent from "..". These get walked as "Folder at cluster N" below the lost entries. A later folder entry naming that cluster takes over the record and keeps its children. If ".." names a folder that was found, the folder goes below it. FolderGoesOn lets a folder with no chain go on into the next cluster when the block is full. Tests should cover a name split across clusters, an alias-only entry, a deleted short entry (any first byte), and an unnamed folder that is named later.